The still saver's default save settings take their encoder defaults from a private copy of the shared core defaults. The seqwriter output config does the same. I want both to read the shared core defaults directly, so there is one visible source for these values and no per-file alias to keep in sync.

Right now `saveSettings` is initialized from `kEncoderDefaults`, a constexpr copy of `core::kDefaultEncoderSettings` declared in an anonymous namespace in this file. The seqwriter `outputConfig` has the same alias. The copy adds nothing. It is just another name for the shared constant, and a reader has to check that it really is an untouched copy. Keeping one in each module invites them to drift, or to be edited in one place and not the other. I'll drop the alias and name `core::kDefaultEncoderSettings` directly for quality, optimize, progression, downsampling, quantize, colormatrix and progression_mine. I'll widen the trailing comments so they stay aligned. The seqwriter file gets the same treatment. I'm not adding a shared helper, because the fields each struct takes differ.

The values do not change. The empty path and the beep value of 1 stay literal. Field order and comments are also untouched, so aggregate initialization maps as before. A test should pin down that every encoder-derived field of `saveSettings` equals the matching field of `core::kDefaultEncoderSettings`, and that path is empty and beep is 1. A similar check for `outputConfig` should cover its "_%04d" pattern and spare 0.